A directory walk short of descriptors can still name a directory unreadable with EMFILE when more threads run than descriptors remain. A refused open should try again if another call closed a descriptor meanwhile, so any descriptor limit of two or more yields a whole walk for any thread count.

The scripted descriptor calls in the test helper enforce a limit: an open that would exceed `limit` held descriptors fails with EMFILE. Today the walk test tolerates a short result when threads outnumber descriptors, because a directory may find none left and be named unreadable. The fix in the directory source, which still needs a look, probably has to notice that a descriptor was closed between the refusal and the caller seeing it, and retry rather than report EMFILE. To test that race deterministically I cannot rely on threads happening to interleave. So I give the scripted calls a one-shot hook, `WhenRefused`, held in a `std::function` member, that runs inside the next refused open, just as another thread closing a descriptor would. It must be set while no walk runs, since the member is not atomic.

The new test holds root and a, with a limit of 2, and refuses b's open while the hook closes a. With no other call left running, there is room, so b must open, and afterwards `Held()` must return to zero. The existing limit loop then expects a full, exact dump for every thread count, while a limit of one still names EMFILE and never ECANCELED.